A part's deformation settings are declared twice, once on the mesh part and once on the project-file record. These are the slider positions, slider steps, deform factors, lock modes and the spare mode. Loading a project copies them over one by one in a hand-written loop. The two copies can drift apart, and any new setting has to be added in several places. There should be one definition that both the part and the record use, so the settings move between them as a single unit.

Today `MeshObject` and `ProjectRecord` each carry their own `sliderPositions[3][3]`, `sliderSteps[3]`, `deformFactors[3][3]`, `lockModes[3]` and `spareMode`, with matching defaults. `LoadProjectRecords` copies every field across in nested loops and leaves out `spareMode`, because a part always keeps 0 there. I will move these fields into one struct in the model header, next to `Axis` and `LockMode`, and give both types a member of that struct called `settings`. The record header then has to include the model header instead of relying only on a forward declaration. Loading becomes one struct assignment followed by setting `spareMode` back to 0, which keeps the old behaviour of not taking the spare mode.

I could have derived the record from the part or kept the loop, but a shared value struct is simpler and keeps the defaults in one place. Every use of the fields has to be updated to go through `settings`: the reader, the writer, the parameter panel, the seed writer and the tests. Lock modes are still not checked against 0 to 2, and the panel's `ValidMode` guard still handles a mode outside that range. Tests should confirm that a written and re-read project gives each part the same settings, and that `spareMode` ends up 0.